The rule for whether a freshly read tree node needs garbage-collector tracking is written out twice inside initialiseTree. It appears once when the tracked nodes are counted and again when they are actually tracked, and the second copy is split across lines so it no longer matches the first by eye. The rule is subtle: a tuple key has been read into floats, so it alone cannot hold a cycle. If one copy drifts, the count and the tracking pass disagree. I want that rule stated once, with its reason, and used in both places. Two doc comments also want tidying.

Today initialiseTree walks the prepared records and, for each node, bumps `tracked` when `(!PyTuple_CheckExact(key) && mayHoldCycle(key)) || mayHoldCycle(value)` holds, with a comment explaining that a tuple key has just been read as floats. Later, once nothing calls out any more, a second loop runs over the records while `tracked > 0`. It tests the same condition against `node->key` and `node->value`, and for each match it sets `holderTag` to NODE_TRACKED and calls PyObject_GC_Track. The two tests must agree. If the counting test says yes and the tracking test says no, the loop simply runs further than it needs to. If they disagree the other way, a node can be left untracked when the loop stops early. That node then holds a reference that might close a cycle.

The fix is a small inline predicate next to needsTracking and isTracked, called readNodeNeedsTracking. It takes the node and carries the tuple-key rule in its own comment. Both loops call it. The counting loop currently tests the local `key` and `value`, so switching it to the node means those must already be stored on the node when it runs. I'll check that the node's key and value are set before the `++tracked` line. The later `node->key` reads suggest they are. I keep this separate from needsTracking and don't add a flag to it. needsTracking still describes a node whose tuple key may hold anything, and the distinction is exactly "has the key been read", which a separate name states plainly.

On edge cases, a tuple subclass still goes through mayHoldCycle, because the check is PyTuple_CheckExact, and I'm keeping that. Nodes whose value can hold a cycle stay tracked whatever the key is. Nothing about when tracking happens moves: it still waits until the records are complete, so a half-built tree is never seen by the collector.

I'm also making two comment-only fixes. The treenode_create comment gets rewrapped. The doc comment for collect is sitting above WALK_PREFETCH_SLOTS, so it reads as if it describes the constant. I'll move it below the constant so it sits on the template it documents. Neither touches behaviour.

Tests should pin down that a tree built from preinit data with tuple keys of floats and scalar values leaves its nodes untracked. The same goes for a non-tuple key that may hold a cycle, or a container value: those nodes must be tracked. The count and the tracking loop must also agree, so a self-referencing value inside a freshly initialised tree is reclaimed by a collection. Existing tests of initialisation probably cover most of this already; I'll look for them before adding more.